Captions that an administrator renames in the Labels table do not reliably reach the Case Management window. The window should show each renamed caption on the matching label of the Applicant, Benefit, Contacts and Response tabs, and on the header's Entered Date, which is an Applicant caption. The editor's validation messages and the Add Row dialog should use the renamed text too. A Labels row whose index the window does not have should be skipped without error. Sites rely on their own wording, so a caption that changes in one place but not another is confusing.

Today CaseMgt's hasLabel, labelCaption and setLabelCaption find a label with findChild and an object name built as array plus underscore plus index, such as lblApplicant_16. That ties the Labels table to object naming. findChild returns only the first match, so if two widgets share a name, or an array element such as the header's Entered Date is named differently, the wrong label or no label gets the caption. Whether that accounts for every failure still needs a look, but I should not depend on names here.

Each tab already holds its captions in a label array: applicant_->lblApplicant, benefit_->lblBenefit, contacts_->lblContacts and response_->lblResponse. I'll add one private lookup, captionLabel, that maps the array name to the matching array and takes the element with a bounds check. A small helper over a std::span returns nullptr for a negative index, for an index past the end, and for a slot that holds no label. An unknown array name leaves the span empty, so it also returns nullptr. hasLabel, labelCaption and setLabelCaption all go through this lookup, so a row such as lblResponse 15 is simply passed over. The Add Row dialog needs the Benefit captions too, so I'll give it BenefitCaption(index), which reads the same array instead of finding the label by name.

The test belongs with the other ResponseWorld tests and runs on every engine. For each of six (array, index) pairs it deletes any Labels row and inserts a renamed caption. The pairs are Applicant 16 and 14, Benefit 0 and 2, Contacts 3 and Response 10. It also adds the past-the-end lblResponse 15 row. After Form_Activate the script must have seen nothing, and each named label must show its new text.

The test then checks where the captions are used. On the Response tab it selects DECLINED, enters "2,5" as the final amount and saves. The one message must start with "Please enter a number in the Final Extra Amount box.", which shows the renamed caption reaches the editor's message. Next it opens frmAddRow. The dialog's amount captions come from Benefit 1 to 5 and its name caption from Benefit 0, so lblAddBenefit_1 must read "Waiver Amt:" and lblAddBenefit_5 "Insured:".

The window lives as long as the test program, so the renamed captions would leak into later tests. I'll save each label's current text before renaming it and put it back with a qScopeGuard, so the restore runs even when a QCOMPARE returns early. The test reads the labels by object name through Control<QLabel>. That is fine for checking, because it confirms the array element and the named widget are the same label.